Text fields that hold UTF-8 treat every byte as one character. Typing "é" or "€" into such a field, or scripting it in headless mode, goes wrong. The cursor lands at the wrong column. The length limit counts bytes. Backspace can cut a multibyte sequence in half. Keystrokes can even carry control codes for printable characters.

I want UTF-8 text to behave as one screen cell and one keystroke per character. Characters that CP437 cannot show should appear as a visible replacement glyph, and should type as '?', never as a control code. Bytes that are not valid UTF-8 should count as one character each.

This file already has the pieces: decode_utf8, unicode_to_cp437 (which returns '?' when a code point has no mapping), append_utf8, and utf8_to_cp437, which converts a whole string. Nothing here answers per-character questions about a UTF-8 string, though. Callers have no way to ask how many characters a string holds, where character n starts, how long the character at a given byte is, or where the previous one begins. As a result the edit engine counts bytes. The host-name code probably has its own copy of a cell-conversion loop with a replacement glyph, and the headless console sends one key per byte.

I'll add small helpers built on decode_utf8. A decode that fails counts as a one-byte character, so every walk makes progress and never splits the text unevenly. The previous-character helper walks forward from byte 0. That costs time on long text, but it matches the forward decoding exactly, even through invalid bytes, so I prefer it to scanning backward for lead bytes. The cell converter turns a '?' that came from an unmapped character into kCp437Replacement and keeps a literal '?' as it is. This lets host_name_cp437 drop its own loop. That loop's handling of a zero-length decode differs a little, so it probably needs a look. For typed keys, code points below 0x20 and 0x7F pass through as themselves. Any other character whose CP437 code falls in the control range or is 0x7F becomes '?'. This covers ☺ and ⌂, which map to CP437 control slots.

Tests should pin several things. For a mixed string with a stray byte: the character count, each character's start and size, the previous-character offsets, size 0 at the end, the previous offset at 0, the replacement cells, and a literal '?' kept as is. For typed keys: plain letters, é mapping to 0x82, unmapped and control-slot characters becoming '?', and tab and DEL passing through.